This seed-generating tool does not match the project's formatting style. Its include block is out of alphabetical order: the f1b_images header sits after litdat. Several lines run past the project's column limit: the SeedWriter constructor, a call to put and made, the TXT writer call, and the one-line Pair struct with its initializer. Running the formatter over the tree therefore produces changes here. I want this file, like the rest of the tests and tools, to come out of the formatter untouched, so that style diffs stop mixing into real changes. The seeds it writes must stay exactly the same.

Today the file includes "ulit_dat/f1b_images.h" after "ulit_dat/litdat.h", which breaks the sorted order of the other ulit_dat headers. Several statements sit on one long line. The SeedWriter constructor has its body inline. The DAT loop calls w.put with w.made nested inside. The TXT seed builds its string with a long lambda around lit.Ecr_TXT. The Pair struct and its three-element pairs array are each written on a single line. None of this is wrong in behaviour, but the project's formatter configuration would lay all of it out differently.

I will bring the file to exactly what the formatter produces rather than hand-tuning it. There are other options: raise the column limit, or fence the file off from the formatter. Either would leave this file inconsistent with the test and fuzz code that is being reformatted alongside it. So the include moves into sorted position between dtb.h and fsio.h. The constructor body goes onto its own lines. Long calls break after an argument or after the opening parenthesis of w.made. The Pair struct gets one member per line, and the array initializer wraps onto a continuation line.

The one spot that could matter beyond looks is the include reorder. f1b_images.h will now come before fsio.h and litdat.h. If it quietly relied on either of those being included first, the build would break. It is probably self-contained, but I need to check by building. Everything else is whitespace and line breaks. The lambdas, arguments, seed names such as "size" plus the size with ".DAT" and "points" plus the size with ".TXT", and the pairs data stay as they are. The seeds written should therefore be byte-for-byte what they were.

The same reformatting touches neighbouring files: the reliability helpers, the write-fault tests, and the fuzz harness headers. Those files also carry real changes, so their formatting should land cleanly too. To confirm this part, I will build, run the tool into a fresh folder, and compare every seed against a previous run. I will also run the formatter in check mode over the file and expect no output.